Undo in the rules window should take back exactly one step, and only that step. Undoing a delete must not also throw away a later edit to another rule, nor a rule that another process has since added to the rules file. Typing in a rule's extensions field should undo as a single step. The undo button offered after a delete should disappear once any other step happens, so it never takes back the wrong thing. When a rule changes from elsewhere, even when the file is rewritten in place, its extensions field should show the new extensions, and later typing should build on them.

The window builds its Undo and Redo actions from the history's QUndoStack. The drop zone offers an undo button after a delete, on a single-shot timer. Nothing ends that offer when another step lands on the stack, so the button can end up taking back something other than the delete it was offered for. I suspect undo also restores too much. If a step puts back a saved copy of the rules, or works by row position, it will wipe out later edits and rules another process added. Each step should instead name its rule by id and be applied to whatever the store holds at undo time. A deleted rule should come back into the current list, and a toggle or edit should touch only that rule's own fields.

Working by id only holds up if ids are unique. A file can repeat an id, so loading has to give every rule its own id, or one undo could hit two rules. Typing ", ps" is several keystrokes, and the edit commands need to merge into one step labelled with the resulting text. The file watcher also has to notice a write in place, not just a replace. When it does, an open field must refresh unless the change came from that field itself.

I need to connect indexChanged on the stack to clear the drop zone's offer. I also need to give the undo action an object name so a test can reach it. The test should check the exact undo labels: "Delete rule", "Edit rule" and "Turn off rule". It should check that one undo reverts the typing and a second brings back the deleted rule in its place. After saving, another process rewrites the file in place, adding "djvu" and a new rule. The next undo must keep both, along with the earlier turn-off, and typing afterwards must extend "pdf, epub, djvu".